The public header of the serial-port component pulls in the whole platform layer. A program that only wants to open a port sees every Windows error code, event-mask bit, registry type and the platform's declarations. That ties users to internals that may change and clutters their namespace. The public interface should expose only the handful of types it actually names: the handle, the OS error code, the overlapped record and the registry root keys. Everything else in the platform layer should stay private to the component, and nothing should change in behaviour or in any value.

Today this platform header does two jobs. It defines the few vocabulary types that the port's public interface names: THandle with InvalidHandle, TOsError, the TOverlapped record, THKey with the HKey roots, and the OsErrorText and IsDeviceGoneError declarations. It also carries everything only the component's own logic needs, such as the WinError, EvMask, CommError and RegType tables and the platform calls. Because the port header includes it, together with MainThread.h, each user gets all of it. The cause is that the shared types live in the same file as the internals.

I'll move those shared types and the two error functions into a small header of their own. This header will include it and say at the top that it is private. I prefer that to forward declarations or hiding the port behind a pimpl. THandle and THKey are aliases of std::intptr_t and TOsError an alias of std::uint32_t, so there is nothing to forward-declare there. TOverlapped is probably held by value in the transfer records, so it needs its full definition. A pimpl would reshape the port class for what is really a header-layout problem. Since this file includes the new one, every internal source that gets these names through it keeps compiling unchanged.

The values must not move. InvalidHandle stays -1. The HKey roots keep the sign-extended Windows values of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. TOverlapped keeps its field order and zero defaults. The Windows-valued error codes stay here, next to the logic that tests them.

Beyond this file, the port header switches to the small header and drops its platform and MainThread includes. The errors source only needs OsErrorText, so it probably switches too. Any public header or user source that quietly relied on the leaked WinError or EvMask names will stop compiling, and each such place still needs a look. The port header's old stdexcept include goes as well, so code that relied on it transitively may need its own include. A test should compile a translation unit that includes only the public port header. It should check that THandle, TOverlapped, THKey and the HKey constants resolve with their old values, and that the WinError namespace is not reachable from there.